The console's own code cannot be traced with Varlo today. When something goes wrong in the transfer dialogs, and in other units such as the main entry point, CSV parsing or sorting, the log shows nothing of which of their functions ran. We want every function in these units to report when it is entered and left, grouped by unit name. "TransferDialogs" is the name for this file. The tracing must add no allocations while the logging instance is off, so the console stays fast when nobody is watching.

This file holds TRecentList, whose constructor loads entries from a TConfigFile section (optionally as UTF-8 hex) and whose Accept adds an entry to the history with a cap of kMaximum. It also holds CheckSelection, the export wizard rules (Rows, Filter, CheckExport) and TForwardWizardRules::CheckForward. None of these leaves a trace of being called, so the log cannot show which dialog rule was checked or in what order.

I am using the same pattern as the other console and inhouse units: include varlo/VlMethodScope.h, declare one unit session with VL_UNIT_SESSION("TransferDialogs") at file scope outside namespace console, and put VL_METHOD() as the first statement of each function body. The alternative is to log by hand at each return point. That would scatter calls through the early returns in CheckExport and CheckForward, and it would miss exits. A scope object covers every return path, including the bare return in the constructor when FConfig is null. In the constructor the macro goes inside the body, after the member initialisers, so the init list runs untraced, which is fine. The rest of the logic stays exactly as it is; each body only gains the one call at the top.

The main risk is cost. These rules are probably called on every wizard page change, so a scope must be close to free while the instance is disabled. The allocation test in the Varlo tests pins that down. It warms the session with one call, because the first use adds the file's session, then runs a thousand scoped calls with VlInstance() off and expects no allocations. I do not need a separate test per unit, because the macro behaves the same everywhere.